When a job is started from the address-devices dialog and the worker refuses it with no device busy, for example while it is shutting down, the dialog loops forever and hangs. Starting a job should retry at most once, then give up cleanly.

Right now runJob keeps calling worker_.submit(keys, job) in a while loop. After each refusal it asks busyLine() for a busy device. If it gets text, it puts it in status_ and returns false. If the text is empty, it submits again. That loop is there for a narrow race: a device frees up between the refusal and the check, so asking again should succeed. But submit can also refuse with no device busy, most likely because the worker is stopping. Then busyLine stays empty and the loop spins forever on the UI thread.

I'll cap it at two attempts. A device that freed itself during the race needs exactly one more try, and a second empty-handed refusal means something other than busyness. Success still stores ended->get_future() in jobEnded_ and returns true, and the busy case still sets the status text. The new exhausted path returns false without touching status_, so I should check that callers cope with a silent false. A test should make submit refuse with no busy device and confirm runJob returns false after two submits. It should also check that one refusal followed by an accept still succeeds.